Every report that writes PDF pages (the almanac, the yearly tables, the year charts, tonight and the phenomena) declares its own --paper option and reads it with its own copy of the same a4/letter test. The option and the test should be defined once and shared, so that its help text and default cannot drift apart between reports.

Today each PDF-writing report declares the same ReportOption literal: "--paper", "P", "PDF paper: a4 (default) | letter", with the choices a4 and letter. Each one also opens its PdfPages by comparing run.arguments.value("--paper").value_or("a4") with "letter". That is five copies of both the declaration and the comparison. A typo in any one of them, in the name, the default or the help text, would quietly make one report behave differently from the others. I will put one kPaperOption next to kFk5Option, which is already shared in the same way, and add BatchRun::letterPaper(). That method looks the value up by kPaperOption.name, so the name is spelled in one place only.

I could instead have each report pass a paper enum around, but a bool method on BatchRun fits pdf.open's existing bool parameter with no other change. The behaviour stays the same. An unset --paper still means A4, and the validation of the choices still comes from the option description. A test should check that each report's help still lists --paper with the same text. It should also check that letter gives the Letter page size, and that leaving the option out gives A4.